When the game is started from the wrong place it sits on its loading colour for ever, and when no display can be opened it just fails. Both cases should print one plain line on standard error that names the data folder looked in, or says why no window opened, and how to start the game properly. The web build needs neither message.

This header is the list of calls each platform implements: one set for the desktop and one for the web page. Today it has nothing a start-up path can ask before opening a window. So a missing data folder goes unnoticed until the loader stalls. A window library that cannot start also gives the player no hint why. I am adding two declarations in the vg_platform namespace. DataFolderReady returns whether the data is where DataFolder says, and it has already printed the explanation when it is not. ExplainNoWindow prints why a window could not open, when the platform can tell. Keeping the printing inside the platform calls means the caller stays the same for both builds. On the desktop, the check looks for the image the loader reads first, and it reports a folder that starts with "./" as an absolute path. The other thing it can say is whether DISPLAY is unset. The web version returns true and does nothing. A test should pin down the false return and the one-line message.

Separately, the sound code now asks the host for a tune without blocking. So the header comment listing what each platform provides must also name FetchAudioData next to PrefetchAudioData and TakeAudioData.